When the driving thread waits without a time-out on something that can never be satisfied, the scheduler only diagnoses the deadlock if nothing else can move virtual time. If another emulated thread keeps sleeping in a loop, as a poller does, time keeps advancing and the test hangs instead of failing. Such a wait should end the process after a bounded stretch of virtual time, with the usual dump of blocked threads.

The existing death test covers a driving-thread wait that can never end because no emulated thread is alive. That check probably depends on there being nothing due. A thread that loops on Sleep(1000) always has a due wake-up, so the scheduler keeps advancing time and the driving thread's JoinThread never returns. Recurring due items keep the clock moving but say nothing about whether the awaited object can ever be signalled. I would rather not try to prove that no thread could ever signal the event. Instead I want a virtual-time limit on waits without a time-out made by the driving thread: two minutes measured from when the wait began. Past that limit the scheduler dumps and terminates, and waits with a time-out are left alone.

The dump reuses the existing format. It names the driving thread's wait ("for any of [Thread handle ...], no time-out on the driving thread"), the virtual time at which the wait is still unsatisfied, and the time it started. It then lists each emulated thread with its blocking call: the stuck thread in WaitForSingleObject on a manual-reset event that is not signalled, and the poller in Sleep. Because time only moves in the poller's 1000 ms steps, the reported time is probably the first step past the limit, 121000.000 ms. The test should pin that exact text down so the check stays deterministic.